When a page is rendered, a grey background drawn late can cover things that should stay visible. A column-title cell with a grey fill that sits over its band's bottom frame line hides that line. A fill painted after a text in the same place hides the text. Backgrounds should always sit under texts, and frame lines should always stay on top. Separately, the PDF "open after export" hook is process-wide, so one export's setting leaks into others. The sales layout that several tests and the benchmark build is also copied by hand in each place.

The page renderer probably paints prepared objects in the order they were stored. That order follows the band placer. A band's bottom frame line is stored before the title cells placed on it, and a text can come before a fill that covers the same rectangle. Whatever comes later wins. A grey title cell therefore wipes out the rule under the column titles, and a late fill erases text. The order should be by kind, not by storage: all fills first, then all texts, then all frame lines. Nothing placed on a band can then hide its rule or its words. Drawing more carefully in the placer would only fix the layouts we know about. Fixing it where pages are painted covers every report. The PDF path probably shares the painting code, but that still needs a look so both outputs agree.

The regression test should not depend on the placer. I'll build a PreparedPages by hand with three styles. The first has a bottom frame and no fill. The second is a grey fill with no frame. The third is plain, with no fill and a 20-point bold Arial font. I add four objects in the troublesome order: a band at 0,0 300×20 with its line, a grey cell at 10,2 100×18.9 carrying a single space, a "MMMM" text at 0,40 300×40, and then a grey fill over that same rectangle. Rendering at 192 dpi gives two pixels per unit. The band's bottom edge lands near pixel row 40, so pixel (100, 39) sits under the grey cell and must be dark, below 100 in grey. For the text, I scan rows 80 to 159 and columns 0 to 199 and need at least one pixel darker than 100. Scanning avoids guessing where a glyph falls. The cell holds a space rather than nothing so that it counts as a real text cell and not a bare band frame. That edge case matters if the renderer skips empty texts.

The open-after-export test currently installs a static opener on TfrxPDFExport and clears it after the export. If report.Export throws, or any check fails in between, the hook stays installed for every later export in the process. I want the opener to be a per-instance member set on the exporter itself, so the test no longer has any global to reset. The export code then has to call the instance's opener when OpenAfterExport is set. Other places that use the static setter still need a look.

This file, the demo-layout helper and bench_engine each define a `field` lambda and the same four-column master: cliente grouped, id, data, and valor_total totalled. They differ only in the data source title and the filter text. I'll move that into a shared header with a master builder that takes title and filter, plus a field builder. The master here must keep "Vendas Mes" and its filter containing quotes and an accented character. The field builder has to accept an optional width, because this file's "qtd" column has no width while the demo layout gives it 2 cm. The detail and subdetail sources stay written out in each caller, now using the shared field builder.

bench_engine picks up the shared header at the same time. Other tests gain compact prepared-object storage and header keep-with-first-row checks. Those belong to their own work, and this file only needs the new include.

The test should pin down two things. A fill never hides a frame line, even when the line belongs to an object painted earlier. A fill never hides a text painted before it. The PDF open test should keep its two rows: the opener is called with the file name when OpenAfterExport is true, and not at all when it is false.